When the forecast chart of a project with only a few groups draws forecast and measured values as bars, side by side on each whole-number point, the first and last bars are cut off. The forecast bar of the first point and the measured bar of the last point fall outside the plot. The bars that stay visible look as if one point's measured value pairs with the next point's forecast. That misleads anyone reading the chart.

The bottom axis should show every bar in full. Line series on the same whole-number axis should keep running from their first point to their last.

With whole-number X turned on, the chart fits the bottom axis to the data, running from the first point's number to the last (0..n-1), with a tick interval of 1. That fit suits lines, which sit exactly on each number. Bars do not sit on the number. Each point has two bars, drawn side by side around it, and their outer halves extend past the point. At the ends of a 0..n-1 range, half of each end pair is clipped. The eye then groups the neighbouring bars across a number boundary, so one point's measured bar looks paired with the next point's forecast.

My fix is to widen the range by half a point on each side, but only when the axis carries bar series. That gives -0.5 to n-0.5, and ticks stay at 1. I could pad every whole-number axis, but that would put empty margins beside line charts, whose points belong exactly at the ends. So the padding depends on the series kind.

A single point is an edge case: the axis must still become -0.5..0.5, not a zero-width range. The test should build two bar series with 1, 3 and 8 points inside beginUpdate/endUpdate and check the minimum, maximum and tick interval. It should also confirm that a line series on 0..2 still gets an axis of exactly 0..2. I still need to check how the axis is recomputed when series of both kinds are mixed.